Importing a monochrome BMP ignores the file's colour table. Every 0 bit becomes ink and every 1 bit background, whatever the palette says. Some programs write 1-bit BMPs with white at index 0 and black at index 1, and those pictures come in as negatives, even though every image viewer shows them the right way round. The import should honour a two-entry table that puts the lighter colour first and swap polarity for it. Files with the usual black-first table, or with odd or incomplete tables, should load as they do today.

Today ImportMonochromeBmp decodes each pixel with a fixed rule: a set bit becomes 0 in the cells and a clear bit becomes 1. The header comment says this is deliberate, "whatever the colour table says". So the polarity problem comes straight from never reading the table. Any file whose index 0 is white loads inverted. The fix is to work out, once per file, which bit value is ink, and compare each bit against it.

I want the override to be narrow. A 1-bit palette can hold any two colours, so I compare perceived lightness rather than checking for exact white and black. I weight blue, green and red as 114, 587 and 299, remembering that BMP table entries are stored blue, green, red, reserved. Only a strictly lighter index 0 flips polarity, so two equal entries keep the current behaviour. I keep 0-as-ink as the fallback in every doubtful case. That covers an info header shorter than 40 bytes, a biClrUsed of exactly 1 (read at offset 46), and a table whose two entries would run past pixelOffset or past the end of the file. The table starts at 14 plus the header size. I do the arithmetic in 64 bits so a huge header size can't wrap. This sits after the existing check that the pixel rows fit the file, and it computes one inkBit that the cell loop then uses.

The header comment must change to describe the new rule. The test helper MakeBmp currently writes only colour 1 as white and leaves colour 0 and biClrUsed at zero. It needs fields for colour0, colour1 and coloursUsed, with defaults that keep the existing black/white table so older tests still produce the same bytes. It also needs to write offsets 46, 54 and 58.

The new test should use one row byte, 0x30, and pin down five cases. Black first gives "##..####". White first gives the inverted "..##....". A light grey over dark grey table with coloursUsed 2 also inverts. Equal entries keep the default. A white-first table declared with coloursUsed 1 keeps the default too. Together these show the flip depends on relative lightness and on a full two-entry table, not on exact colour values.